Several menu source files each define their own file-local helpers and constants in an anonymous namespace, under the same generic names: tab bars, tab click handlers, row fillers, option numbers and crest icon numbers. When these files end up in one translation unit, the names clash and the build breaks, even though each file is correct alone. The select-team screen is one of the files affected. Its internal names should no longer collide with those of the other menu screens, and the screen should behave exactly as it does today.

The select-team screen keeps everything private in an anonymous namespace: kNoCrest and kCrestBase for the crest icons, kOptionClubPage and kOptionOffice for where the menu goes next, the state object gTeam, FillRows, the TabClick template, kTabs2 through kTabs6 with kNoTabs, and TabBarFor. In separate compilation that is fine. But the arrange-friendly, job-centre and rank-list screens use the same short names, and some of them mean different things. kOptionClubPage is 73 here and 6 in the job centre. When the sources are compiled together in one unit, which is probably what the build is moving toward, anonymous namespaces merge, and the repeated definitions are redefinition errors.

I have two obvious ways out. One is to move shared values such as kOptionOffice (3 everywhere) or kNoCrest (2) into a common header. That fails for kOptionClubPage, whose value differs between screens, and it would make unrelated screens depend on each other. The other is to wrap each file in its own named namespace, which means touching every reference and every MenuItem table that takes these addresses. The smaller and more local fix is to give the clashing identifiers a screen-specific prefix. On this screen that means kSelectTeamNoCrest, kSelectTeamCrestBase, kSelectTeamOptionClubPage, kSelectTeamOptionOffice, gSelectTeamTeam, SelectTeamFillRows, SelectTeamTabClick, the kSelectTeamTabs arrays and kSelectTeamNoTabs, and SelectTeamTabBarFor. The other screens get the same treatment with their own prefixes. Names that do not collide, such as CollectClubs, DrawRowFrame, kRow, NameBefore and gName, I leave alone to keep the change narrow. They probably still need a check against the rest of the menu files.

The references hide in a few places. The TAB macro expands to member pointers into the state object and to TabClick<k>, so its body has to use the new names. The state object is referenced from kRow's MI_ICON_VAR and MI_TEXTNO_VAR entries, from the MI_SUBTABLE_VAR entry in SelectTeamMenu, and from SelectTeam_Handler, SelectTeam_PickRow, SelectTeam_SelectDivision, SelectTeam_View and SelectTeam_Reset. ManagerName_Done sets MenuOption from the office constant, and the reset assigns the empty tab bar. Some longer lines need reflowing, which is only formatting. The TAB and TAB_END macros are already undefined after use, so they cannot leak into a neighbouring file.

For edge cases, the tables take addresses of arrays inside the state object at static-initialisation time. Renaming the object does not change that, as long as every table points at the same renamed object. The public functions keep their names (SelectTeam_View, SelectTeam_SelectDivision, SelectTeam_PickLeft/Right, SelectTeam_Reset) because other code calls them. Division selection still rejects indices outside zero to divisions minus one. The tab bar still falls back to the empty table for any count other than 2 to 6.

Beyond this file, the friendly, job-centre and rank-list screens need the matching renames so that no pair of files shares a name. I also have to check that any remaining duplicates across the menu sources are caught, most easily by building the combined unit.

Tests should show that nothing observable moved. Picking a row sets MenuClub to the right club, resets JobChangeMode, sets MenuOption to 73 and leaves the menu. Finishing the manager name sets MenuOption to 3. Filling rows gives blank crest 2 and name -1 for empty slots, and crest 105 plus the database id otherwise. The handler chooses the tab bar matching the division count. After reset, the rows are blank, the division names are -1 and no tabs are shown. A build with all the menu files in one translation unit should compile.